Launcher tests leave stray processes behind. The launcher's user start, its working copy and any restarts outlive the process the test spawned, so a test cannot tell when they have all exited. They can then keep running into the next test or hold files in the test folder. Tests need a way to find the processes still running from a given folder and to wait, with a timeout, until none remain.

Today the test support code has only SpawnProgram, which calls posix_spawnp and returns the child's pid, or -1 on failure. That pid only tracks the first process. The launcher then starts a user process, a working copy and restarts, and those run on after it. So waiting on the returned pid proves nothing about the rest. The one thing they share is that their executables sit under the test's folder. I will therefore scan /proc. For each numeric entry I read the exe symlink and keep the pid if its target starts with the folder prefix, tested with rfind(folder, 0) == 0. Tracking parent links would miss processes that have been reparented, so I do not use them.

Callers must pass the folder with a trailing "/", or a sibling folder with a longer name would also match. I will state that in the header comment. Non-numeric entries give 0 from atoi and are skipped. An exe that cannot be read, because the process has exited or access is denied, sets ec and is skipped. A process that dies mid-scan is therefore harmless. The wait function polls every 50 ms until the deadline and then returns false, so a test can assert on the result. I also need to add the declarations to Spawn.h. A test should check that the list is empty once the launcher and all its children have exited.